When the result screen is zoomed back while an influence line is active (inflmod or qflagga non-zero), the influence-line view with its tick labels along the beam is not drawn, so the user cannot read positions off the line. The redrawn screen should show that view, with every second tick labelled, in every span.

direktskarm draws the ordinary result screen and then calls slutsteg, but it never branches to the influence-line drawing when inflmod or qflagga is set. So after zoombak_Click the user probably sees stale or missing influence-line content. I'll add a call to the influence-line routine, inflskarm, just before slutsteg, guarded by inflmod != 0 || qflagga != 0. That way the normal drawing path stays as it is. I'm putting it in direktskarm rather than in each caller because every redraw, zoom included, passes through there.

The test needs to pin down the exact labels. I'll set inflmod to -1, forstapkt 0, sistapkt 1200, and fill nedb with a line falling from 1 to 0. After zoombak_Click, visadiagram should be "ned" and diaghojd 200. On the window, the grid labels come first and end with "200e-3  " just before "0". The non-empty texts after "0" should be exactly " 2 ", " 4 ", " 2 ", " 4 ". For a 10 m beam the tick step works out to 1 m (640 × 10 / 620 ≈ 10.3), and the ticks fall at 1 to 4 m in each span. The edge case to cover is that the every-second alternation carries on from the last grid line instead of restarting, which is why 1 and 3 stay unlabelled.